When the simulator is asked to stop with SIGTERM, SIGINT or SIGHUP, the request can be missed. Suppose the signal lands after the link has checked for a pending stop but before it starts waiting. The wait then goes on in full: a wait on the host line with no bound, or a long simulated sleep, can hang until something else happens. Any stop signal should end the run at the next wait, every time, with whatever the host has already sent still taken into the record. Test harnesses and users that kill the simulator depend on it exiting promptly.

At present the stop handler only sets stop_requested, and the link looks at that flag with check_stop before it waits. In pump the wait is a ppoll with a null signal mask, so the process mask stays as it is. In sim_sleep_ms, when line-speed mode is off, the wait is a nanosleep loop that calls check_stop after each EINTR. Both have the classic race. If a signal arrives between the flag check and the start of the syscall, nothing interrupts the wait. ppoll can then block with no bound (forever, or until input), and the sleep runs for its full length.

The fix is to keep the stop signals blocked at all times except inside the wait, and let the wait syscall itself open them. I'll add link_block_stop_signals. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and saves the previous mask into a file-level wait_mask with those three taken out. main calls it right after installing the handlers. pump then passes &wait_mask to ppoll, so a pending signal is delivered atomically as the wait begins, and ppoll returns EINTR. The existing EINTR path goes back around to the stop check. A self-pipe would also work, but it needs another fd in every poll and touches more code. Swapping the mask inside ppoll is the smallest way to close the window.

nanosleep cannot take a mask, so sim_sleep_ms has to change. It will compute a monotonic deadline and loop: check_stop, work out what time is left, return once that is zero or less, otherwise ppoll with no fds, the remaining timespec and wait_mask. Recomputing from the deadline makes early wakeups harmless, so I can ignore ppoll's return value. While I'm here, the send_bytes take expression is only reflowed, in line with the formatting pass in other files.

Edge cases: a signal that arrives before the blocking call runs the handler at once, and the first stop check sees the flag. Any code that relies on these signals outside the link probably needs a look, since they are now blocked there. The test should send SIGTERM to the running simulator while it is idle, in both an unbounded pump wait and a long sleep, and check that it exits promptly with a complete record.